The code calls the rows in the "Entries to fix" table by two names. The user-facing title says "Entries to fix", but internally they are "fix rows" (the struct, the tally field, the builder functions, counts and test locals). The names should be brought in line with the title so code and output use the same vocabulary.

Right now the timesheet pass collects problems into `fixRows` of type `FixRow`, builds most of them with `fixRowOf` (`addLongDays` builds its rows directly), and turns them into the table through `fixTable`. `analyzeTimesheet` counts them as `fixRowCount`, and `buildMetrics` and `buildSummary` take that count as a parameter. Meanwhile the table title and the metric label both say "Entries to fix". "Fix row" is also ambiguous next to the real table rows that `fixRowOf` reads from. So this is a pure rename: `EntryToFix`, `entriesToFix`, `entryToFixOf`, `entriesToFixTable`, `entriesToFixCount`. No behaviour changes.

The rename has to reach the header declarations, the tally pass, `addLongDays`, the duplicate-check loop in `analyzeTimesheet`, and the metrics/summary signatures. The title string, the column names and the severities stay exactly as they are. In the test I only rename the local `fixRows` to `entriesToFix`. Its assertion on the last row, the 13.50-hour long day on 2026-11-04, stays unchanged, and that keeps pinning the output.